The Display tab's controls are a bare public member of the graph screen. Tests, the tutorial snapshot and other callers reach straight into `displayTab`. Restoring a snapshot means assigning the controls and then remembering to push both the 2D and 3D display settings by hand. The Display tab should own its controls and its copy and restore logic, the way the Window, Time and Table tabs already do. Callers should then use one accessor and stop poking at screen internals.

Right now `GraphScreen` exposes `displayTab` as a `DisplayTabControls` field. It also holds the display plumbing itself: `PushDisplay2D`, `PushDisplay3D` and the static `CopyDisplay3D`. `TutorialSnapshot::Restore` assigns `screen.displayTab` and then calls both push functions. That is easy to get half right. The Time, Table and Window tabs are already reached through `GetTimeTab()`, `GetTableTab()` and `GetWindowTab()`, so the Display tab is the odd one out. I'll move it behind the same shape: `GraphScreen` forward-declares `DisplayTab` and hands it out through `GetDisplayTab()`, with `Controls()` returning the controls struct. `Restore` takes a saved struct and pushes it to the views in one step. The 3D copy becomes `DisplayTab::CopyPage3D`. A lighter fix would be a single screen method that assigns and pushes. That would leave the controls public, though, and the Display tab would still not match its siblings.

Because `GraphScreen.h` no longer pulls in the settings-tabs header, every file that touches the display controls needs to include `DisplayTab.h` itself. That covers the plot program test here, the stat editor tests, the settings-tab shots, the view list and the snapshot. Each `Screen().displayTab` becomes `Screen().GetDisplayTab().Controls()`. The existing tests should keep pinning the behaviour: the bright preset turns the background white and the numbers black, the 3D label and axis copy gives the same arrays, and a tutorial restore brings back both pages.